The script's renderer size setter should match the settings pages exactly. It should compare the requested width before capping it, and send no broadcast for a height it was not asked to change. Today nothing pins this, so page and script behaviour can silently drift apart.

The InputModule test "SettersClampAndCompareAsThePagesDo" already pins the clamp-and-compare order for frameRate and dwell, but not for input.renderer.size. The comment I want to hold true is that the renderer size compares before its cap. A request of 5000 is stored as 4096. A second request of 5000 still differs from the stored 4096, so it broadcasts 4096 again. A request of exactly 4096 matches and broadcasts nothing for X. I still need to check the setter itself: if it clamps first and compares afterwards, the repeat request goes quiet and differs from the pages, and the setter has to change to match.

The test should clear the hub and then make three calls: size(5000, -1) twice, then size(4096, 480). It expects rendererSizeX to broadcast exactly {4096, 4096}. It also expects rendererSizeY to stay empty across all three calls. Probably -1 leaves the height alone and 480 matches what is already held, but I will confirm that before relying on it.